Writing a new data file's header record in write_new_header does a single pwrite and fails with FHS_WRITEDATA if that one call writes fewer bytes than the record length. A short write or an EINTR interruption can therefore fail file creation even though the write could be finished. The header should be written completely, or fail only on a real error.

Right now write_new_header builds the header buffer (a REC_VARHDR marker when FH_VARLEN is set, the hex count, REC_END at the end) and issues one pwrite at offset 0. It succeeds only if that call returns exactly reclen. POSIX allows pwrite to return less than asked, and it can fail with EINTR. So a partial write or a signal turns into a spurious FHS_WRITEDATA. Several other files currently have their own EINTR-retrying loops for pwrite and pread. Those are being consolidated into shared positional helpers, pwrite_full and pread_full, so I'll use pwrite_full here rather than write yet another local loop.

pwrite_full returns size_t, the number of bytes written. The comparison therefore becomes a direct n == reclen, with no ssize_t cast, and the success and failure codes stay the same. The buffer is still deleted before returning. A test should make pwrite short or interrupted and check that the header still lands in full and FHS_OK is returned. It should also check that a genuine write error still yields FHS_WRITEDATA.